When a song starts, the stream's title update to Icecast is not held to the configured Icecast timeout and cannot be cut short when the song is interrupted. The update should finish or give up within that time, and a silent server should be logged.

Today OpenSource hands the raw shout handle to ReadSongInfo, which probably sets the title through libshout itself. Nothing bounds how long that takes or lets an interrupt stop it. SendBlock and OpenConnection already honour timings.icecastTimeout and a stop check, so the title is the odd one out. I will keep an IcecastTitleTarget built in the constructor from the URL's host, port and mount plus the stream password. A new SendTitle passes it to SendIcecastTitle with the same timeout and a stop predicate that takes the mutex and asks Interrupted(). ReadSongInfo will take a callback in place of the shout handle, so its declaration and body need updating too.

On edge cases, if shout is null the settings were refused and there is nothing to send to. A refused title, such as one sent before the mount exists, must not stop the stream, so only TitleOutcome::NoAnswer becomes an Error. That message names icecastAddress and the timeout in seconds. Tests should check that a non-answering server gives up within the timeout and logs that error, that an interrupt ends the wait early, and that a refusal logs nothing and playback goes on.